Reading an envelope's raw data can stall, or fill the table with nonsense, when the stored record holds extreme or non-finite pressures. A segment that starts far below the table crawls toward it one step at a time. Values such as infinity or NaN flow straight into the output. Reading must finish quickly for any record, and must report failure when a record cannot be drawn. Separately, asking for the envelope parameters with a null record should succeed as a plain query instead of failing.

In `FillSegment`, whole steps below the table are skipped only when `x < -1.0 && x2 > 0.0`. A segment that starts far below zero but ends at or below zero gets no skip, so the loop walks from `x1` in steps of 1.0 even though nothing can be written there. At large magnitudes, adding 1.0 no longer changes `x`, and the loop never ends. I want an early return when `!(x2 > -1.0)`. Since the loop ignores `x <= -1.0`, nothing is lost, and the negated form also catches a NaN `x2`. After that return, the skip can apply whenever `x < -1.0`. I keep the `floor(-x) - 1` skip rather than clamping `x` to -1. Clamping would drop the fraction of `x1` and shift which integer entries get written. This bounds the work by the table size.

`FillSegment` still can't defend against infinite or NaN endpoints, so `VasqGetEnvelopeRawData` should check every point with `std::isfinite` and return 0 before touching `pressures`.

For `VasqGetEnvelopeParam`, I drop the null check, so a null `out` is passed on to `GetBPCustomParam`. Whether that function tolerates null and stores nothing still needs a look. Callers that relied on 0 for a null record probably need checking too.

Tests should pin down these cases:
- A segment from something like -1e300 to -1.5 returns at once and writes nothing.
- A far-below start writes the same entries as a near start with the same fraction.
- A record with an infinite or NaN pressure yields 0.
- A null `out` returns 1 for a known method.